The Qt and Win32 calculator windows each read the shared window description themselves. Each converts twips to pixels, finds a control's container by looking up its name, sorts controls into tab order, builds Ctrl shortcuts and maps menu entries to handlers. Any small difference between these copies makes the two front ends disagree on where a control sits, how focus moves or what a menu item does. I want one shared reading of the description that both windows rely on. Each front end should then only create and draw its native widgets.

Today the Qt buildControls walks mainControls and keeps a std::map from container name to parent widget, with "" meaning the client area. It sizes everything with px() from Twips and collects (tabOrder, widget) pairs for every widget whose focusPolicy is not NoFocus. It then sorts those pairs and chains setTabOrder. The read-out label gets its palette and font set inline, and a local displayFont helper builds the font. buildMenu keys menus by name, sets a Ctrl shortcut only when ctrlKey is nonzero, and switches over MenuCommand to connect Copy, Paste and About. The Win32 window repeats the same ideas with its own map, its own tab sort and a commandId derived from the enum. That is the duplication I want gone.

The plan is to move these decisions into a shared Layout, with conversions in Convert. Layout gives the client size at a given dpi, the placement of a row, the row index of a control's container, the tab sequence and whether a kind takes focus. For menus it gives the parent row index and the shortcut text. On Qt I ask for everything at standardDpi, because Qt already scales logical pixels to the screen. I put a comment there so nobody later passes the real dpi. A qt() overload turns the placement into a QRect.

Containers become indices, so I can drop the name map and store widgets in a std::array sized by mainControls. A child then looks up its parent by index. This relies on every container row coming before its children in the table, which the old map lookup would at least have caught by throwing. I should check that Layout or a static check enforces that ordering. Focus participation now comes from the control kind instead of the live focusPolicy. Both front ends then agree on it, but the result must still match what the widgets really do. Creating each widget moves into createControl so the loop stays small. The button branch sits after the switch so every path returns a widget.

For menus I can drop the enum switch. Each row carries a member pointer into a MenuCommands interface that both MainWindows implement, so the three mnu*_Click handlers become overrides. The lambda casts to MenuCommands before calling through the pointer. It captures the row by reference, which is fine because the table has static storage, and the button lambdas already rely on that. Shortcuts come from shortcutText in portable form and are set on every action. I need to confirm that a row without a shortcut yields empty text and so an empty key sequence, as the old ctrlKey != 0 guard did. Buttons now send pressOf(row) to m_calculator.run, and the decimal button is matched by Handler::cmdDec_Click.

Other changes follow. On Qt DisplayLabel becomes Display, and m_readOut becomes m_display on both platforms. The Qt window no longer sets the display's palette, so Display probably owns its colours now, and I need to check that. displayFont is still called but its local definition goes away, so it must come from a shared header. The header has to include MainForm for ControlRow and MenuCommands. The About dialog should size itself through Layout in the same way.

Tests should check several things against the Layout functions. Every widget's geometry should equal the placement at standardDpi. Each child should have the parent named by its container row. The focus chain should follow mainTabSequence with non-focus kinds skipped. Each action's shortcut should match its shortcut text, and triggering each action should reach the right handler. The decimal button should be found, and the client size should be correct on both front ends.